The power-loss test reports false faults and ends too early. Right after a reboot, status.json is flagged as "does not load" even though the agent only writes its first status some seconds into a delivery. After a remount the agent's download-folder bookmark is stale, so the agent cannot go on, just as it couldn't if a disk came back under a different device. When the deliveries then fail to finish, the test aborts with a bare message. The test should only flag real losses, carry on after a reboot the way a user would, and say why deliveries stalled.

Right now checkSharedFiles pushes "status.json does not load" whenever the status file is missing or does not decode. check runs after every reboot. In the early rounds the agent may not have written any status yet, so an absent file is counted as a fault. What I want to guard is narrower: once a status has been written, a reboot must not lose it or tear it. So I'll keep a flag on PowerRun, statusSeen_, and pass it by reference. Before a status has ever appeared, absence is fine. After that, absence or a failed decode is a fault. A file that is present but undecodable is a fault even the first time. I set the flag only after the check, so the first sighting is judged as it stands. I could have skipped the status check until the end of the run, but then a status lost in the middle would go unnoticed.

The second problem is the remount. Each mount of the lossy disk gets its own device number, and that makes the agent's folder bookmark stale. A real user in that case picks the folder again. So startAgent should run the "folder" control with root_ before "enable", the same way a user would after a disk comes back under another device. I shouldn't hide the staleness inside the agent, because that behaviour is real and worth keeping. The test just has to act like the user.

At the end, the wait for every delivery to complete uses ASSERT_TRUE. That returns from the test before the final run.check. So when deliveries stall, we lose the file-level findings, which are exactly what would explain the stall. I'll switch it to EXPECT_TRUE, so the final check still runs and reports. I'll also append statusMessage(world) to the failure text, so the agent's own account of why it stopped shows up. I need to confirm that statusMessage exists and can read the status when the agent is stuck.

For testing, the run should pass cleanly when no reboot loses anything. A cut before the first status write must not fault. A cut after it that drops or tears status.json must fault. A stalled run must still print the end-of-run findings along with the status message. It's also worth checking that re-choosing the folder on every restart doesn't itself throw when the bookmark is still valid.